The PNG reader decodes every row into a separate straight-RGBA buffer and then converts the whole picture into a bitmap, premultiplied or RGB24. On every incremental update that costs a second full-size allocation and a full extra pass over the pixels. Rows should land in the bitmap as they are decoded, as the JPEG reader is being changed to do. Behaviour must not change otherwise. A partial file should show its rows and leave the rest clear. An interlaced file should show its early passes before it is complete. A whole opaque file, interlaced or not, should still come out as RGB24.

Today `onInfo` sizes `Progress::rgba` to width × height × 4 zeroed bytes. `onRow` hands each row to `png_progressive_combine_row` at that row's offset. `decodePng` then calls `bitmapFromRGBA`, opaque only when the stream ended and the header has no alpha. So every call allocates the picture twice and walks it once more to premultiply or repack. I want the rows to go into the bitmap itself through the row sink. The sink takes straight-alpha native words, premultiplies or clears the spare byte in `finishRow`, and switches an opaque picture to ARGB32 with clear rows if some never arrive.

For the sink's words to be the bytes libpng produces, libpng has to emit BGRA. So after the gray-to-RGB and filler transforms I add `png_set_bgr`. The filler is still 0xFF after the colour bytes, so an opaque row reads B, G, R, FF. The existing row-length check against width × 4 stays valid.

A plain file is simple. Each row arrives once, whole, so `onRow` copies it into `sink->row(y)` and calls `finishRow`. An interlaced file is different: a row is visited by several passes and combined piece by piece. Finishing it in place would premultiply already-premultiplied pixels, or finish the same row more than once. So for interlaced input I keep a staging array of straight BGRA words, zeroed so that anything not yet decoded is transparent. `png_progressive_combine_row` writes into it, and `decodePng` builds a fresh sink from it at the end, copying and finishing every row. That sink is opaque only when the stream ended and the header has no alpha, matching the old rule, so a whole opaque interlaced picture is still RGB24. I still create the sink in `onInfo` for interlaced files, with alpha forced on. It marks that the header was read, which is what `decodePng` now tests instead of `rgba.empty()`. Its pixels go unused on that path, which probably deserves a second look later. The rule that a final file with no rows seen yields nothing stays as it is.

One edge case is the order of the row-count update: `rowsSeen` now counts before the copy, which doesn't matter. Another is a row index past the header height, which is still ignored. A third is a partial interlaced image: unreached pixels stay 0 and so are clear, while libpng's early passes cover their blocks. The JPEG reader moves to the same sink with `JCS_EXT_BGRX` and an opaque sink. `RowSink` itself needs implementing next to `bitmapFromRGBA`, which remains for other callers.

A test should write an Adam7 RGB PNG with stored compression, so that a cut file ends on a predictable byte. Decoded whole, it should equal the source and have no alpha. Cut at three quarters, pixel (0,0) should be opaque and exact, the far corner opaque, and a row-15 pixel different from the final image. Cut just after the first pass's first row, (23,7) should be opaque and (23,8) clear. The existing row-by-row PNG test covers the plain path.